When field verification finds that the tool "fails" its stated accuracy, unmeasured anomalies whose report tolerance is already larger than the tool's measured spread are left entirely on the report's figures. Their depth-with-tolerance comes straight from the report's column (for example 4.6 mm where depth 3.0 plus tolerance 1.5 gives 4.5 mm). That column rests on an accuracy the verification just failed to confirm. Every unmeasured anomaly should instead get depth + tolerance, at the larger of its own spread and the tool's. The per-slot explanation should say whether the tool's spread was the larger one.

Today `PutCorrected` calls `WidenTolerance` and returns early when the result is not widened. For those slots `tolerance_of_slot` stays empty, so the plan probably falls back to `ToleranceOf` and to the report's own `TallyDepthWithTolerance`. In the "fails" case that is wrong. The tolerance itself is fine to keep, since the report's sd beats the tool's. The depth-with-tolerance column is not fine, because nothing guarantees it equals depth plus that tolerance. So I drop the early return. Every unmeasured slot then gets a `DefectTolerance` with `kFieldVerification` and the depth + tolerance that `WidenTolerance` computes, and only the counter and the list of widened slots move conditionally.

That breaks the explanation. `CorrectedTrail` prints its tool-spread line whenever the slot has a field tolerance, and it always claims the spread is "większy niż deklarowany". Now that line also appears for slots where the spread is not larger, so the trail needs to tell the two cases apart. I could recompare the tool sd with the slot's own sd inside the trail, but that repeats `WidenTolerance`'s decision. I would rather record it once. I add a list of the slots that were actually widened to `FieldReassessment`, pushed in slot order, and `widened` stays as its count so existing users keep working. The trail can then `binary_search` the list. That relies on `PutCorrected` being called in ascending slot order, which I should confirm at the call site. The trail line also gains a lead-in saying the tool misses its declared accuracy. The comment on `tolerance_of_slot` needs rewording.

The test extends the existing case with a 31st slot whose report states 1.5 mm against the tool's 1.19897. It checks that `widened` is still 5 and that the list is 26 to 30. For slot 31, the source should be field verification, the tolerance should stay 1.5, and the depth should be 4.5 rather than the report's 4.6. The explanation for slot 31 should contain "nie jest większy", and for slot 30 it should keep the "jest większy" text with 1,199 and 4,199.